The record-parsing header declares PlainDecimal, a helper used only inside the parser's own shortcut. That makes it part of the public interface. It should be private to the parser. The header should also say why LoggedFields fills the caller's fields while FieldsOf returns them.

Today the header declares PlainDecimal, which returns the value of a plain decimal as the shortcut reads it, or nullopt for any other text. Its definition sits after the anonymous namespace closes, so it has external linkage. Nothing outside the parser should depend on how the shortcut reads decimals. I'll move the definition into the anonymous namespace, just before NumberField, and drop the declaration. I'd rather do that than keep it exported and only document it, because an exported helper invites callers to tie themselves to shortcut details. Before doing so I need to search the project for other users, tests in particular. Any test calling it directly should probably check LoggedFields or FieldsOf instead. I should also check whether the header's includes, such as <optional>, are still needed once the declaration is gone.

LoggedFields takes a RecordFields& while FieldsOf returns its result. That difference looks odd without explanation. It is called once per record, so filling the caller's fields avoids a copy each time. I'll say that in its comment. Tests should still pin down that, for every line LoggedFields accepts, the fields it fills equal FieldsOf's to the bit.